The effect definition tests all check their parameter tables, but each one does it differently. The compressor table lists every knob ID by hand (10030 to 10039) and also passes the effect's base ID 1003 as a trailing argument. The EQ test keeps its own row struct and loop, and the chorus test uses a separate harness namespace. I want one shared way to write these tables, where knob IDs come from the effect's base, so the tables stay short and consistent across effects.

Today the compressor test calls expectParameterTable with the harness, then a list of rows, then 1003 at the end. Each row carries a name, an explicit knob ID, a default, a centred flag and a scaled default. Every ID is just 1003 times ten plus the row's position. Writing it out invites drift: a typo in one ID, or a row moved without renumbering, produces a confusing failure, or hides a real one. The distortion (1008) and delay (1005) tables repeat the same pattern. The EQ and chorus tests keep their own copies of harness and row logic. So I'll have the helper take the base ID right after the harness and derive each knob ID from the row index. Putting the base first makes it read as the table's key rather than an afterthought. Rows then hold only what actually differs per parameter.

The shared row type still needs optional trailing fields for unusual parameters. Delay mode already passes an option name and interval. Delay rate sync probably needs an option, interval and expected scaling-option count, and I need to check how the helper uses that count. The compressor rows themselves need no extras. Its later checks stay as they are: one scaling option on threshold, threshold at 1.0 scaling to 60, and type at 0.7 staying 0.7. The table check should still pin down each name, derived knob ID, default, centred flag and scaled default, in order.